The tool's temporary scratch file is awkward and can be left behind. It gets a name in the temporary directory, is handed back closed, and only one can exist per run. If the tool is killed outright, that file stays on disk. Safe output and the CSV import each want scratch space, so one per run no longer suffices.

Wanted: any scratch file should leave nothing behind however the tool ends, and a run should be able to use more than one.

Separately, the tool should be able to tell when something it wrote to standard output was lost, such as on a full disk or a closed pipe, and give the system's reason.

Today scratch_path formats a template under temp_dir() into the single g_scratch buffer, calls mkstemp, closes the descriptor and returns the name. remove_inputs unlinks that name. The file therefore exists under a real name for the whole run. A SIGKILL leaves it in TMPDIR. A second call would overwrite g_scratch and forget the first file, which is why the header says "One per run". input_path already avoids this for the stdin copy. When it can open the copy through /proc/self/fd, it unlinks the name and reaches the file through that path instead, but that logic is written inline.

I'll pull the /proc probe out into by_descriptor(fd, path), so input_path and the scratch code share it. I'll replace scratch_path with scratch_file(fd, path, why), which returns the descriptor open for reading and writing. The caller has to keep the fd: an unnamed file only lives while something holds it open, and the output code writes into it directly. The path is there so the library can reach the same file.

scratch_file tries three things in order:
- First, where O_TMPFILE exists, it opens an unnamed file in the directory. That file never has a name at any moment, which beats unlinking afterwards. This only helps if the library can reach it, so when by_descriptor fails I close that fd and fall back.
- Second, it uses mkstemp and, if /proc works, unlinks the name at once, the same trick the stdin copy uses.
- Only when neither works does the file stay named.

Named files must still be removed by remove_inputs, which has to stay async-signal-safe. So I keep their names in a small fixed array of char buffers, kScratchNames slots of 4096 bytes, rather than a vector of strings. A slot is free when its first byte is zero. When all slots are taken the call fails with "too many" instead of overwriting a live name. remove_inputs walks every slot. A slot freed by an immediate unlink becomes reusable, while a named file keeps its slot until the tool ends.

Edge cases I need to handle:
- O_TMPFILE can be refused by the filesystem even when the flag is defined. A negative fd just falls through to mkstemp.
- If mkstemp fails, the slot's name must be cleared so the slot isn't leaked or unlinked later.
- A descriptor-reached path opened O_RDONLY only proves /proc resolves the file. The library's own opens through that path probably reopen the file with whatever mode they ask for, but I should check that against how the library opens files.

For standard output, report now calls fflush(stdout) and ignores the result. I'll add flush_output(why):
- It clears errno, flushes, and records the first real errno in g_output_errno, falling back to EIO when errno says nothing.
- It then checks ferror(stdout), so a failure from an earlier implicit flush still counts even if this flush succeeds.
- It gives the first reason met, not the latest.

report calls it but deliberately drops the answer, since a report to stderr shouldn't turn into a different failure. The places that finish a command probably need to call it and fail on false. That still needs a look.

The declarations in the shared header change to match. The remove_inputs comment there still says scratch_path and should be updated. The import command's use of scratch_path and the new ScratchFile in output have to take the fd and close it when done.

Tests should pin down:
- Two or more scratch files in one run both work.
- TMPDIR holds no wks-scratch files during or after a normal run.
- A forced kill leaves nothing behind where /proc or O_TMPFILE is available.
- Exceeding the slots gives the "too many" message.
- Output sent to /dev/full, or to a pipe closed early, is reported with the system's reason instead of passing silently.